Configuration reading is duplicated across the code. Strategies have their own field-reading path. The Python indicator functions take hand-written lists of keys that must not be zero, with their own snake/camel case conversion. The fundamental strategies normalise keys separately. The wanted outcome is one reading road per layer, with zero checks coming from what each record declares. The error messages stay as they are today. This keeps the readers from drifting apart.

Today `read_strategy_config<C>` returns early on an absent config. Otherwise it emplaces a C and calls `read_strategy_fields` over `field_slots`, and that function wraps `velmora_core::read_fields`. It turns a failure into "Invalid config for {record}: {reason}". This repeats what the core library already does for optional configs. I plan to delegate to `velmora_core::read_optional_config<C>` and keep only the error mapping. That mapping becomes a small `invalid_strategy_config(record, reason)` that builds the same Config error text.

I could have kept `read_strategy_fields` and only thinned it. But the template would still duplicate the absent-config and emplace logic that the core reader owns, so the reader itself should move to core. An absent config must still give an empty optional, and a present but invalid one must still give the exact message with `C::name`. The out-of-line definition changes to match.

The same cleanup reaches further. The indicator `read_config` drops its `zero_keys` argument and takes them from `positive_keys<R>()`. The fundamentals reader goes through `indicators::read_config`. Every call site that passes zero keys or uses `normalize_keys` probably needs updating.

Tests should pin down:
- the unchanged strategy error text,
- the "must be greater than zero" messages in snake_case,
- absent config giving empty results.